JPEG-compressed TIFFs load with the wrong colours. A strip-based RGB TIFF stored as JPEG-compressed YCbCr is handed to our fast scan-line reader, which takes the decoded bytes as plain RGB and does none of the colour conversion such files need. These files come out of scanners and other tools, so users see clearly wrong pictures. The fix is to load such files with correct RGB colours, within normal JPEG loss, like other TIFFs.

Today `ScanLineLayout` decides whether a TIFF can take the scan-line path. It looks at tiling, sample format, orientation, bit depth, planar config and photometric, and never at compression. A JPEG-compressed strip image can therefore be routed here. Such files carry YCbCr data, and the pixel handling needed for them is the RGBA reader's job. The scan-line placement assumes the bytes are already the grey or RGB(A) samples it expects. So the right move is to send JPEG files to the RGBA reader, which already does that colour work, instead of teaching the fast path about YCbCr.

I'll add a `compression` field to `TiffInfo`, defaulting to `COMPRESSION_NONE`. `ReadInfo` will fill it through `TIFFGetFieldDefaulted(TIFFTAG_COMPRESSION)`. `ScanLineLayout` will then return false for both `COMPRESSION_JPEG` and `COMPRESSION_OJPEG`, since old-style JPEG carries the same colour issue. I'll update the comment above the function to say so. Other codecs such as LZW or deflate give raw samples back, so they can stay on the fast path.

The test writes a 16×16 JPEG TIFF from RGB rows with `JPEGCOLORMODE_RGB` and 16 rows per strip, since JPEG needs whole blocks. It then checks that the load succeeds at 24 bpp and that a middle pixel comes back with the channels in stored BGR order, within a small tolerance for JPEG loss.